Range refs such as "A1:C3" are read and written in several places in the sheet code: merges, shared formula refs, the filter database, sorting and row anchors. Each site parses corners, checks the grid and rebuilds the text on its own. That copying is wordy and easy to get wrong. The wanted outcome is one shared way to read, bound-check and write an area, with behaviour unchanged.

Today the static parseRange splits a ref at its colon and reads both halves with parseCellRef. A ref with no colon reads the same cell twice. It fills four out-ints and returns true only if both corners are inside 0..maxRow and 0..maxCol. makeRangeRef builds the text back. Merge code also has its own areaOf helper, which wraps parseRange into a MergeIndex::Area. Most callers hold four loose ints, and sortRows spells out its own overlap test. I will move all callers to CellArea. CellArea::read parses a ref. inside(openXmlGrid) replaces the boolean result, meets replaces the overlap test, and text() replaces makeRangeRef. After that, parseRange, makeRangeRef and areaOf can go. So can the CellRef.h include, if nothing else in that file uses it.

Two cases need care. The first is corners that are off the grid: areaOf kept them as read, and read must do the same. The second is a ref without a colon, which must still give a one-cell area. The filter database keeps its min/max step, because corners may come in the wrong order. Tests should check that merge listing, shifting of shared refs, sort refusal near merges, and the filter database name all give the same results as before. That includes off-grid refs, which must still be skipped.